The demo seed is meant to include one account whose code breaks the chart-of-accounts format, so the code-format checks have something to flag. Its code "9999" probably fits a valid level length, so it may not be flagged. The demo should contain a truly malformed code.

In seedDemo, the account table inserts codes like "5101002" (seven digits) next to one entry labeled "Cuenta con código fuera de formato" whose code is "9999". That label says the account exists to show an out-of-format code. But four digits is probably a valid group-level length in this chart, since seven-digit detail codes such as "5101002" seem to sit under a four-digit prefix like "5101". If so, "9999" looks like a normal group account, and any check that compares code length with the configured levels accepts it. That defeats the purpose of the entry.

My fix is to change only the code, to "99999". Five digits is very unlikely to match any level length. I leave the name, type 'D' and the "N" flags as they are. The real level definitions still need a look to confirm that five is not a valid length. A test should seed the demo and check that the validation flags "99999" and none of the well-formed accounts.